The simulator tool and the test peer send MIDI through RtMidi in two different ways: some places hand over a whole vector, others raw bytes and a length. I want every send to go one shared way, so the code builds and behaves the same whichever RtMidi version is installed.

Right now `VirtualPorts::CarryMessages` pushes `kPing` into `intoInput` and `out_` with the pointer-to-vector overload of `sendMessage`. `VirtualPorts::Send` uses the pointer-and-size overload instead, and the test `Peer::Send` goes back to the vector pointer. These overloads probably do not exist in every RtMidi release, so mixing them ties the build to whichever release has both. I could just pick one overload everywhere. But the vector form forces a vector on callers that only hold bytes. The byte form is probably the one older releases lack.

So I'll route every send through one `rtmidi_backend::SendMessage(port, data, size)` in a small `midi/rtmidi` header, and keep the version choice there. Callers pass `data()` and `size()`, which works for `kPing` and `Bytes` alike. The try/catch in `Send` stays, so errors still go to stderr. I still need to grep for other direct `sendMessage` calls. Tests should build against the supported RtMidi versions, confirm the ping round still carries both ways, and check that an empty message doesn't break the helper.